At the start of each frame, the first draw can render with the wrong state. The 2D projection switch in BeginFrame changes texturing without the cached render state knowing, and later calls skip state they think is already set. Also, a failure inside the guarded BeginFrame body makes it return false to the host. Nothing should be reported to the host as a failure. Frames should start from a clean, known state.

BeginFrame clears the buffers, resets the model and view matrices, and sets projectionMode to kProjectionNone before calling SetProjectionMode2D. That forces the projection to be applied again. But renderState keeps whatever the last frame left in it. The 2D switch turns texturing on behind the cached bundle, so the first bundle applied in the new frame can match the stale cache and be skipped, leaving texturing wrong. DrawImage16 already handles this by resetting projectionMode to kProjectionNone and renderState to kRenderStateUnknown before its 2D switch. I'll do the same in BeginFrame so the frame's first bundle is applied in full, as it is at start-up.

Separately, the fallback lambda passed to the guard returns false. This is the value returned when the guarded body fails, and it tells the host the frame failed. The slots never report failure to the host, so it should return true. A test should check that the first bundle after BeginFrame is fully applied, and that a throwing body still makes BeginFrame return true.